Printed receipts from the device emulator are inconsistent. On a correction receipt the centered "CORRECTION CHECKOUTCOME" title comes out narrower than it should, and the correction-detail lines and the client e-mail line come out one character wider than the 36-character line every other receipt line uses. The payment summary at the bottom of a receipt lists only cash and cashless totals. It leaves out the prepayment, postpayment and other-form totals and the closing separators. Every line should be exactly the paper width, and all payment forms should be printed, as a real receipt does.

The receipt tests compare rendered lines against exact strings. Most of them are 36 characters, such as the centered "CORRECTION" heading and the "ЧЕК ККТ - РАСХОД" title line. The correction receipt is off in two ways. Its title line is padded with four spaces on each side, giving 31 characters. The "* correction type", "* pay date", "* Number" and "Client E-mail" lines pad out to 37. The title and the field lines probably go through formatting paths that work out the width differently from the shared centering and left-align helpers, perhaps by adding or dropping a margin or a prefix. I want them to use the same 36-column rule as the rest. Centering an odd-length text like "CORRECTION CHECKOUTCOME" then gives six spaces on each side and 35 characters, the same way "ФФД 1.2" centers to 35. I should not force an extra pad to reach 36, because that would make this title differ from the other centered lines.

The payment block is the other gap. Today the Russian receipt ends right after "БЕЗНАЛИЧНЫМИ: 0.00". A complete receipt also shows "ПРЕДВАРИТЕЛЬНАЯ", "ПОСЛЕДУЮЩАЯ" and "ИНАЯ ФОРМА" totals, even when they are zero, and then closes with two full-width dash lines. These need to be printed in that order and in the same left-aligned "label: amount" form as the existing cash lines. They also need translated labels, so the English rendering probably needs matching strings. That still needs a look.

The old Russian test only took the last 13 lines, which would miss lines shifting into or out of that window. It also checked for "СДАЧА" by scanning every line. I prefer to pin the whole shape. The test asserts the receipt has exactly 37 lines and compares lines 15 to 33 exactly: the tax-system line, both positions with their quantity × price lines, the blank line for a position with no discount and no VAT, the payment totals, and the new prepayment and postpayment lines. It then compares the last three lines exactly: the other-form total and the two dash separators. The check that no change line appears when 0.1 + 0.2 is paid with 0.3 still holds, because a change line would shift these lines or break the exact line count. The comment about the binary sum stays for that reason.

For the correction receipt, the test should keep requiring at least 19 lines and check the exact strings at lines 7 and 13 to 17. Every expected string should be 36 characters long, apart from the odd-length centered title.